When a delete leaves entries behind, the error report only gives a count and one generic line: the cause is unknown, and trying again may work. The user cannot see which files or folders are left, which step failed for each, or why. The report should list every entry left, with the failed step and the reason. The advice line should match the known reasons, and the generic line should stay when a reason is unknown. There should be a way to copy the report to the clipboard, and the dialog should be resizable with the list growing.

Today `ErrorReport` carries a `messageText` with the count and an `adviceText` that always reads "原因は不明ですが、もう一度行うと削除できることがあります。". Below them is a fixed-size dialog with an OK button. The tests only need `faulty.failnth(FsOp::write, 2, true)` to make a write fail, and they check the count and that fixed advice. Nothing in the report names the entries, so a user with a permission problem or a file held open by another program gets advice that will not help.

The fault injector needs to say why a write fails, so `failnth` takes a fourth argument: `fault::unknown`, `denied` or `inuse`. The report then needs a `listText` that holds, for each entry left, the path on one line and a second line, indented with a full-width space, of the form "［step］reason". For example, "［上書き］アクセスが拒否されました（権限がありません）。". The parent folder that could not be removed gets "［フォルダの削除］中に削除できなかったものが残っています。". The advice is chosen from the reasons: "所有者か管理者に削除を依頼してください。" for denied, and the close-the-program advice for in-use. It falls back to the old uncertain line whenever any reason is unknown. I keep the existing test and make its fault explicitly `fault::unknown`, so it pins the fallback while also checking that the list begins with the file's entry.

For the new test I want the full list compared exactly, entries in order and each line ending in "\r\n". A copy button should put the count line, without the leading "\r" the caption has, followed by "\r\n" and the list, on the clipboard through `ui.clipboard()`. I considered putting the reasons into `adviceText` itself, which is the smaller step. But a long list of paths needs scrolling and a growing area, so a separate read-only memo that follows the window size is the better fit.

The layout must be checked too. The count, list, advice and buttons should go top to bottom without overlap, all inside the client area. The list should start at least 150 high so it is readable. After `ui.resize` by +200 and +100, the list should grow by exactly that much in both directions. OK should stay horizontally centred within one pixel and sit 8 below its bottom edge to the client bottom. That needs anchoring support in the toolkit, a memo kind, a sizeable border and a clipboard call. The headless and Qt test files exercise these through a `ListForm`, and the Win32 layout test moves to a 560×300 sizeable frame with a copy button.

Edge cases I keep in mind: one unknown reason among known ones must still give the uncertain advice. Resizing smaller must never give negative sizes. The clipboard text keeps "\r\n" in the model, and each backend converts it as it needs. The launcher test gets an in-use case to pin that advice path as well.